Two pages each build their own copy of the same group box: a wrapped explanation, an "all/default" radio button, and an "one" radio button beside a combo. Each page also keeps its own private copy of the wrapped-note helper. I want one shared way to build this panel so both pages stay consistent and new ones can reuse it.

Right now the warehouse panel and the sales-agent panel each define a file-local `wrapped` helper in an anonymous namespace. Each builds the same group by hand: a `QVBoxLayout` with spacing 4, the note, the first radio button, and then a `QHBoxLayout` holding the second radio button and a combo with stretch 1. Only the title, hint text and the three `Control` references differ. I will move `wrapped` into the shared layout-helper header next to `formLayout` and `addCover`. I will also add a panel builder that takes the title, the hint and the three controls. That needs forward declarations of `QGroupBox` and `QLabel` here, and the Qt includes in the implementation.

I prefer a plain free function over a widget subclass because the panels are only layout. The callers still reach the controls through `Form`. Both anonymous-namespace copies of `wrapped` have to go, or they would clash with the shared declaration. A check should confirm that each page still shows the same texts, the same radio order, and the combo stretched beside the second radio.